The bounded row step of the layered search spends noticeable time on arithmetic in its innermost loops. For every candidate total it recomputes the chain start on the cycle from scratch. For every cover lookup it does an integer division to find the run slot. Both happen per entry, and the search touches many entries per row. I want the per-entry cost of these two lookups reduced without changing any result: same costs, same starts, same bounds. Large instances should run faster.

Right now `cover(end, nodes)` finds its slot as `nodes / cover_run_`, so every cover lookup pays for a division. `cover_run_` is fixed once `prepare_cover` runs, and `nodes` only ever goes up to `stride`, the range the table is built over. That lets me compute the slot for every `nodes` from 0 to `stride` once, in `prepare_cover`, store it in a `cover_slot_` vector, and have `cover` index that vector. The vector is sized `stride + 1` because the index goes up to `stride` inclusive, which matches how `cover_runs_ = stride / cover_run_ + 1` is computed. I should check that no caller passes `nodes` above `stride`. The division never guarded against that either, but an index past the end of the vector fails worse than a slot past the end. `cover` must also never be called before `prepare_cover`.

In `next_row_bounded`, the loop over `t` from `cur.min_total` to `cur.max_total` calls `cycle_.start_of(end, t)` each time. Adding one node to a chain that ends at `end` moves its start back by one on the cycle. So I call `start_of` once for `min_total` and step `s` back by one per iteration, going from 0 to `n - 1`. This assumes `start_of` is exactly that backward step modulo `n`. That needs a check for `t` around `n` and `n + 1`, since `closes` treats `t == n + 1` specially and the start there should wrap back to the same node. If `start_of` handles that case differently, the stepping would drift.

A test should run bounded rows over cycles of several lengths. It should compare the stepped `s` with `start_of(end, t)` for every `t`, including the wraparound and the closing total, and check that the search output is identical before and after.